Name sorting ignoring case follows the C library's collation, and under the C locale that is plain code point order, so "Ärger" lands after "beta" and "Zeta" and Š sorts far from S. Names should sort alphabetically under every locale: by the user's locale alphabet when one is set, and by a neutral alphabetical order under the C locale. Names equal ignoring case must still compare equal, and names that the alphabet cannot tell apart but that differ ("ß" and "ss") must still compare unequal. Bulk sorting must keep agreeing with pairwise comparison.

Right now CompareNamesNoCase returns 0 when SameNameNoCase holds. Otherwise it compares two NameSortKey strings. Each key folds the Windows-1252 bytes, widens them to wchar_t, runs wcsxfrm on the text up to the first NUL, and then appends a NUL and the folded text. The order therefore comes from LC_COLLATE. Under the C locale, which our tests and many users run with, that order is code point order: "\xC4rger" comes after "z", and "\x8Aibenik" comes after everything ASCII. That is the complaint.

I want a real collation that sorts alphabetically even under the C locale. Switching the process locale would not help, because wcsxfrm can only use the locales that libc has installed. So I will use the collator behind Collation.h. UserCollator() follows the user's locale and falls back to the neutral root collation. Its Compare takes UTF-16, so I convert with Cp1252ToUnicode and no longer fold first; the collator already treats case as a minor difference, and keeping the letters lets accents count after the base letters. The collator will find some names alike that are not equal ignoring case, such as "ß" and "ss", "ª" and "a", or text with a soft hyphen or a NUL. For those I break the tie with CompareFolded, which compares the folded bytes one by one and puts a shorter prefix first. SameNameNoCase then reduces to equal lengths plus CompareFolded == 0. This keeps the promise in the header that CompareNamesNoCase is zero exactly when SameNameNoCase holds.

The old code also cut the collation text at the first NUL. Now the collator gets the whole string, and any NUL difference is settled by the folded bytes.

For bulk sorting, a wstring per name is wasteful and does not fit a byte-oriented collator key. I replace NameSortKey with AppendNameSortKey, which appends to a caller's std::string: the collator's sort key, a zero byte, then the folded bytes. This only works if the collation part holds no zero byte. Then, when one collation key is a prefix of another, the separator sorts first. Equal collation keys leave the decision to the folded bytes in unsigned byte order, which matches CompareFolded, including its prefix rule. The router list's AddAll has to move to the new function; it can keep every key in one buffer with end offsets. The CLI's expected "names" output changes so that "Ärger" comes before "beta".

Tests should pin the alphabetical cases under C.UTF-8: "Apfel" < "Ärger" < "Zeta", "ärger" < "Bach", "Arger" < "ärger", and Š sorting with S. They should also check that for a set of confusable names, comparison is zero exactly when SameNameNoCase holds and the appended keys agree in sign with CompareNamesNoCase. Sorting under a specific locale's collator with the environment set for the scope would cover the locale dependence.